The program never tells the desktop which application entry its windows belong to, so on desktops that match windows to their launcher entry (Wayland in particular) the taskbar can show a generic icon or fail to group the windows. The application name is also a typed-in literal. Both identities should come from the build's single definition so they cannot drift apart.

Today main sets the application name to a hard-coded "Rechnado" and takes only the version from the build through RECHNADO_VERSION. It never sets a desktop file name, so Qt has nothing reliable to hand the compositor as the app id, and the window cannot be linked to the installed launcher entry. I will take the name from a build-defined RECHNADO_INTERNAL_NAME and call QGuiApplication::setDesktopFileName with RECHNADO_APP_ID, the same way the version is already handled. Both macros have to be defined by the build, next to RECHNADO_VERSION, and the app id has to match the installed desktop file's base name. I still need to check that packaging actually installs it under that name.

While I am in main, I will also simplify the window registration. Right now it loops over an initializer list that needs a static_cast to rechnado::Form* for each of the three windows. Three direct rechnado::windows::add calls are plainer, since each form converts to a Form& on its own. A test should pin the application name and the desktop file name to the build values, and should check that all three forms are still registered.